In the tag view, when the list is sorted by value and the name or station filter is narrowed and then cleared, the rows that come back seem to be put at the end of the list instead of in their sorted place. Whatever order the user picked should survive filtering, so readings can be trusted.

The existing test sorts a proxy over TTagViewModel by ColValue and checks the order A.4, A.3, A.6, A.1, A.5, A.2. It never changes the filter afterwards. What I suspect is that SetNameFilter and SetStation change what the filter accepts without the proxy being made to re-run its filter and sort as a whole. Rows that are let back in then get appended rather than sorted. I still need to read the filter code to confirm. Changing the filter criteria probably has to go through the proxy's proper invalidation, so the sort is kept. Re-sorting by hand from outside would not do.

The test should narrow the name filter to "A.2" and check that only A.2 is shown. Then it clears the filter and expects the full value order again. It should also do the same round trip with the station filter, set to "B" and then cleared. The full order has to come back after each one.